Clicking a print link in an HTML page does not produce a print. The page that should be printed never finishes loading, so neither the preview nor the printout appears. Print links should work the same way as printing from the menu, because users rely on them to print pages.

In THtmlFrame's constructor, the default services.printFile callback calls printFile(file, QSize()) directly. That callback is invoked while the web engine is still inside its own call, the one that reports the print link. printFile then has to load and lay out a page, and it waits for that in a local event loop of ours. The engine is still busy inside the reporting call, so that load never completes. The fix is to defer the work until the engine's call has returned. I'll post the call with QTimer::singleShot(0, this, ...), using this as the context object. If the frame is destroyed before the timer fires, the queued print is dropped instead of running against a dead object. The file name is captured by value because the reference the callback receives will not outlive it.

I'm leaving a caller-supplied printFile alone. Only the default callback changes. The progress window and the page store are changing their layout and print flow alongside this, and that work is probably related. A test should click a print link, or run the print command, on a page and check that a preview window actually appears. Ideally it would also check the content of the resulting print.